The bank editor is hard to use with a screen reader and on a dark desktop theme. A screen reader does not announce the five option fields as "Вариант 1" to "Вариант 5". It also does not read out a field's problems when the field gets focus. On a dark palette, flagged fields keep a pale pink or cream background whose text is hard to read. The issue captions and the red or amber entries in the question and issue lists are also too dark to read against a dark base. Every field, list and warning should be readable and announced, whatever the theme.

The form marks a flagged field with hard-coded backgrounds: a pale pink for errors and a pale cream for warnings. It leaves the field's text colour as the theme's own. On a light theme that looks fine. On a dark one the text is near-white, so a near-white text sits on a near-white tint. The issue label under the field starts from its own palette and has its WindowText forced to dark red or dark amber, and those barely show on a dark window. Both list models do the same thing in their ForegroundRole: `IssueListModel` uses the same two fixed colours, and `QuestionListModel` uses Qt::red or 0xA06000. Neither checks what the list's base colour is.

I want one small helper module, readable_colors, to use everywhere. It has a contrast-ratio function, an `IsDark` test and a `ReadableOn(colour, background)` that keeps the mark's hue and lightens or darkens it until it reaches `kReadableContrast`. The field mark becomes a tint of the theme's own Base blended with the mark colour. I use a heavier share on a dark base so the tint is still visible. The field's Text is then run through ReadableOn against that tint, so the text and background are always chosen together. The label builds from QApplication::palette(label) rather than its previously modified palette. That way the marks don't accumulate and it picks up the current theme. The models ask QApplication's palette for Base at data() time.

I considered a second set of "dark mode" constants. I rejected it because themes aren't just light or dark, and a computed contrast covers high-contrast and custom palettes too. The About box in the quiz gets the same treatment, so the helper belongs where both programs can include it.

For accessibility, the option edits sit beside radio buttons, so a screen reader may use the button's text as the edit's label or announce nothing useful. I give each option edit an explicit accessible name, "Вариант N". In ShowIssues I also set the field's accessible description to the label's text. When the issues clear, the text is empty, so the description clears too. The question field, the two lists and the preview probably already carry names through buddies or setAccessibleName. The test asserts them ("Вопрос:", "Вопросы банка", "Проверки", "Так вопрос покажет викторина"), and if any is missing I add it.

There are some edge cases. A field can flip between an error and a warning, and the mark must follow the error flag. An unflagged field must go back to the plain application palette. The models' colours are computed per call, so they follow a palette change without any cache.

The tests should pin down the following. Each option field's accessible name is read through QAccessible. The accessible description equals `IssuesShownAt` after typing "≤ 5" and names U+2264. It empties again after restoring "5". For the dark test, I set a dark application palette and rebuild the window. I raise one error (≤) and one warning (300 'ж'). Then I check that each flagged field's Base differs from the theme's, that its Text/Base contrast passes, and that the matching label passes. I also check that both lists contain at least one marked row whose brush passes against the dark Base. Afterwards the test marks the undo stack clean so closing doesn't prompt, restores the light palette and makes a fresh window for later tests.